Two problems with the analytics manager's crash hook and log handling need fixing. On Windows, a crash report's stack starts inside the handler instead of at the fault. When the log cannot be moved aside, rotation starts a new logger, which writes an extra banner into the same log, and that needs to stop.

Right now writeCrashReport ignores the platform argument and calls CrashReportRoutine::writeReport with nothing. The filter used to hand the EXCEPTION_POINTERS over through a shared atomic. That sharing is going away, and writeReport will take the platform info directly instead. So the manager's hook has to pass platformCrashInfo straight through. Otherwise the Windows report falls back to the caller's stack. On other platforms the argument is ignored, so passing it along costs nothing.

In rotateIfLargerThan, the code resets the logger and tries moveFileTo. It then calls createLogger whether or not the move worked. A failed move therefore leaves the same log in place with a fresh banner added to it. The logger keeps no file open between messages, so the move does not need the reset. I will try the move first and return false if it fails, leaving the logger alone. Only a move that succeeds creates a new logger and counts the replaced backup.

The header should then say the function returns true only when the log was moved. A test should block the move by putting a non-empty directory at the backup path. It should check that the entries continue in the same log with no banner, and that no upload is requested, both with uploads enabled and disabled.